The shared store tests can only build a SQLite data folder. The data store can now also live on a PostgreSQL server, given as a postgresql:// address. The same fixture should be able to run every store test against such a server, so that backend gets the same coverage.

Today the test fixture's dataLocation always calls StoreLocation::sqliteFolder on the configured data directory. A fixture whose dataDir is a server address would therefore build a bogus folder path. The production side now goes through storeLocationFor, which returns either a folder or a postgresql:// server location. createNewStore calls createServerStore for server addresses, and aliasVORP skips the folder-exists check unless the backend is SQLite. I want the fixture to use storeLocationFor too, so that one code path decides the backend, rather than branching on the backend inside the fixture.

A server-backed test also needs a throwaway database that lives as long as the fixture. I hold it in an opaque std::shared_ptr<void> m_server. Its deleter can probably drop the database through dropServerDatabase, and the header keeps its view of server types small. I include pgserver.h for storeLocationFor. makeTestStore still needs a PostgreSQL case that creates the database and sets dataDir; I still have to check that. Tests should pin down that openData reaches the same store, and that locks are released per workstation.